The speech tool never says which engine and model actually voiced or heard a session. So `voices` cannot show what each voice speaks with, and a speaking run cannot report its engine. The library already names the engine per session. Users want that name surfaced, with nothing shown when it is unavailable.

The library reports the engine for a session through the "engine" parameter of QTTSGetParam and QISRGetParam. Today SpeechEngine never asks for it. It has login, session begin and end, and querySessionId, which asks for "sid" and throws the answer away. Both queries take the same arguments: session id, parameter name, output buffer and an in/out length. So I'll write one free helper that takes the query function as a pointer, instead of two near-identical bodies. The synthesis and recognition methods then just pass QTTSGetParam or QISRGetParam. It returns an empty string for an empty session id, for a nonzero result, or when the reported length doesn't fit the 1024-byte buffer. It builds the string from the reported length rather than relying on a terminator.

Callers need updating. synthesizeSentence should optionally fill an engine name, and the sentence loop should pass the engine on when it changes. `voices` should open a session per voice and print the name, or "?" when it is empty. Tests should pin down the exact name format, "<kind> · <model dir>", for each recognition model kind.